When the user makes the settings file read-only, the access-codes tool should respect that. Today a change (set, clear or set-guard) can probably still replace such a file, especially when run as root. Each of these commands should instead refuse the change, exit with status 1 and say that the settings file cannot be written, giving the path and the reason and stating that nothing was changed. The file's codes and rights must stay exactly as they were.

The access-codes tool saves its settings through the shared file-writing path. As far as I can tell, that path replaces the target by writing a temporary file and renaming it over the old one. A rename needs write permission on the directory, not on the file, so the target's own read-only bits probably never come into play. Running as root makes this worse, because a check based on access() always says the file is writable. The likely result is that a file the user deliberately set to 0400 or 0444 is silently overwritten, and may even come back with different rights. I want the writer to look at the target's mode bits for the caller's class, after following links, before it creates any temporary file. It should then fail with EACCES so the tool can print "the settings file cannot be written (<path>: Permission denied); nothing was changed" and exit 1. Relying on open() or access() would not stop root, which is why the check has to read the mode bits directly.

The tool's error reporting probably needs a look so that it passes strerror through in exactly that form. For the test, I store a code first and snapshot the file. Then, for both 0400 and 0444, I run set, clear and set-guard in turn and check four things each time: exit code 1, the message, the mode unchanged, and the text unchanged. At the end I confirm that "alpha" still maps to ACCESS_LEVEL_FIRST.